The UI samples gallery shows the event-quest page's hints and its web view, but not the questions that page asks the user: whether to grant a web view permission, and whether to open an address in another program. To check how these dialogs look, with translated text and widths that fit their titles, someone has to drive a real page. Both dialogs should be previewable in the gallery.

The home samples currently register "home.event_hint", "home.event_browser_hint" and "home.event_page". The event page's dialogs are built in the web view dialogs module and appear only when a page makes a request, so none of them can be opened on its own. The dialogs now take their text from Local::tr and size their width to the title, so a fixed preview is worth having. I will expose builders for the permission dialog and the open-in-program dialog from that module, include its header here, and add two samples. Like "home.event_page", each will assign the default shared colours if none are assigned yet. Each dialog goes inside OnBackground so it sits on the tab's background rather than floating alone.

For the permission preview I'll use WebViewPermissionKind::notifications, a realistic kind. For the open-in-program preview I'll use a long custom-scheme address so the message wrapping gets exercised. Outside the running program, AppOp::context() may have no root. In that case dialogWidthFor caps the width at kMaxDialogWidth instead of the window's width, and the preview should still look right. The keyboard and toast behaviour belongs to the page tests, not to these samples.